When the scanner decides whether a font is embedded, it decodes the font-file stream to check the program. When the program readers later need the same stream, it is decoded again. That second decode charges the program to the document's total decoded budget twice, so large documents can reach the total limit early. Embedding checks and program reading should share a single decode per stream object. Also, when a font stream's filters fail, the readers should still get the stream's data as stored, not an error, as long as that data is within the size limit.

Right now `valid_font_program` decodes the stream itself through `context.document().decode(stream, limit)`. A DecodeLimit error becomes a `FontDecodeLimit` PdfError, and any other decode error makes it return false. Separately, `cached_font_stream` decodes through `decode_font_stream` and caches the result in `decoded_font_streams` by object id. So a FontFile that goes through `valid_font_file` and then through the program readers is decoded twice. Each decode probably draws on the document's decode budget, so the program is counted twice against the run total. The header also declares a `valid_font_program` overload that takes a document and limits, which no longer matches the definition here.

I want one place that decodes a font-file, ToUnicode or CMap stream and remembers what happened. I'll add a `FontStreamData` holding a shared pointer to the bytes and a `decoded` flag, plus `font_stream_data(value, stream)`, which caches by object id in `font_streams`. Both consumers use it. `valid_font_file` requires `data.decoded` and passes the bytes to a `valid_font_program` that now takes a string_view and does no decoding. `cached_font_stream` returns `data.bytes`. I'm choosing this over making `valid_font_program` read from `cached_font_stream`, because the verdict has to tell a real decode apart from stored-bytes fallback. A font whose filters fail must not count as having a valid program, even though the readers may still try those bytes. The flag keeps the two uses separate while sharing the budget charge.

When decoding fails, a DecodeLimit still becomes `FontDecodeLimit`. For other failures I fall back to `stream.raw_data()`, but only if it is no larger than the limit; otherwise `bytes` stays null. Then `cached_font_stream` throws `FontDecodeLimit`, since it promises bytes. I should check that the fallback copy isn't charged to the decode budget. It doesn't go through `decode`, so it probably isn't.

Direct streams have no id to cache under. I'll keep the last one in `direct_font_stream` and return a reference to it. That reference is only good until the next direct stream is asked for. The comment says it belongs to the one font asking for it, so callers must copy the shared pointer out before the next call. `cached_font_stream` does this by returning `data.bytes` by value. `valid_font_file` uses the data right away. Direct streams are decoded each time they are asked for, as before.

In the header I'll update the `cached_font_stream` comment to mention the stored-data fallback, replace `decoded_font_streams` with `font_streams` and the direct slot, and drop the stale public `valid_font_program` declaration. Here the function moves into an anonymous namespace because it is now only a local helper. Any other callers of the old overload need checking. `decode_font_stream` may become unused in this file, which I should check.

The test should build a Type 1 FontFile stream and call `font_is_embedded`, which should return true. It should then fetch the same stream through `cached_font_stream` and assert that the bytes match and that `decode_budget->used()` equals the program size exactly once. It should also use a stream marked FlateDecode whose content isn't valid flate. That stream should come back from `cached_font_stream` as its raw bytes, and a font pointing at it through a descriptor should not count as embedded. This pins down both the single charge and the `decoded` flag on fallback.